A search by time reports nothing back to its caller: it either places the view or tells the operator there is no match, all on its own. Automation needs to know whether a search placed, missed, or never ran, and must be free to answer its client before the operator sees a miss message. Separately, NVR recording files, whose blocks are wide, should be searched the way a wide recording is.

Today TimeSearch::run returns void. A miss is announced from inside the search, so MarletAutomationViewer::searchByTime can only click the button and learn nothing. I'll have run return a three-way Outcome: placed, no match (selection and position untouched), or not searched. Not searched covers an empty File Mode list, or pickers holding no moment, where the operator has already been told through the road's noMoment. run stops telling of a miss. The form's caller, and automation through a separate tellNotFound, decides when to show the no-match message. The button handler probably needs to keep telling the operator on NoMatch, so interactive use stays as it was. That still needs a look, along with the ShowNotFound setting.

The NVR flag currently sits on Roads as wideBlocks and is passed into SearchFileEntryTime, which sizes pictures as a wide disk's. That is the wrong place for it. It describes the file found, not the family's roads. So I'll move it onto FoundRow. SearchFileEntryTime then keeps to default-format blocks. A wide file gets its own placement, placeInNvrFile, which searches it as a wide recording is. The rules field on Road seems unused by the roads now, so I'll drop it. Tests should cover each outcome through automation: a found moment placed and labelled, a moment outside the recording returning NoMatch with the view unchanged, and an empty list returning NotSearched. They should also place a moment inside a wide NVR recording of several blocks.